The Syntax Check command does not work for a tab whose document is not a file on disk, such as a new unit typed into a fresh tab or a document whose file was deleted after it was opened. The compiler only reads the saved file and never the editor text. The user should be offered Save As right away, with no question about saving edits to a file that does not exist. If that is cancelled, the results window should open and say that nothing was checked and why. A read-only document whose file is gone should also be saved under a new name and then checked.

Right now SyntaxCheckClick always calls FPrompts.AskSaveActive and then runs the compiler on ed.GetFileName(). For a tab that was never saved, that asks whether to save changes to a file that does not exist. If the user declines, or once the save is settled, the compiler gets a bare name like "unit1.pas". That name is relative, so the compiler picks up whatever file of that name sits in the folder it runs in, or nothing at all. The results then describe some other file, or a failure that means nothing to the user.

My fix is to branch on FActive.ActiveFileOnDisk() before the prompt. A document that is on disk keeps the current path, where AskSaveActive asks about its edits and No checks the file as it is. A document that is not on disk goes straight to FDocuments.SaveActive, which I expect leads to Save As for an unnamed document. If the editor is read-only it goes to SaveActiveAs, since saving in place would be refused. That matches where the save question already sends read-only documents. I keep the result in a flag. I considered reusing AskSaveActive and checking the disk afterwards, but that still asks the wrong question first.

The return-to-sheet check with the Serial captured up front stays as it is. After it I open the results window and clear it. Then, if the save failed or the file is still not on disk, I write one explanatory line naming the tab caption, show the results, and return. The file could also disappear while a prompt waits, so I test ActiveFileOnDisk again rather than trusting only the flag. The message text lives in a small NotCheckedMessage function so the test can compare against it exactly. I also pass ExpandFileName of the editor's file to the compiler, so a relative name cannot resolve against a different folder.

The test uses a fake DCC32.EXE, a shell script that appends its argument to compiled.log and echoes "checked $1", with the registry RootDir pointed at it. In the first case a new unit1.pas tab is typed into and Save As is cancelled. The test pins down that the only prompt is "save: Save As => Cancel", that the results hold just the not-checked message and the window is visible, that the editor stays modified, and that the compiler never ran, because the log does not exist. In the second case a file is opened read-only, deleted, and the sheet is unbound, which is how the window finds it on activation. Save As goes to kept.pas. The compiler must receive exactly the full kept path and report "checked " on it. The active file name must become kept, and the gone file must not be recreated.

The header comment at the top of the test file also needs its summary extended to mention the not-on-disk syntax check.